The file class that reads and writes whole files still carries the legacy name clsFile and methods like fc_FileOpen and fc_FileRead, which tell a reader nothing. Give it and its operations plain descriptive names across the project, and keep every comment and test that refers to it accurate.

The class that reads a file into bytes and writes bytes back is still called clsFile. Its operations are named fc_FileOpen, fc_FileOpenHandle, fc_FileRead, fc_FileWrite, fc_FileSizeFromHandle and fc_FileClose. Its header already lives at system/FileBuffer.h, so I am naming the class FileBuffer and the methods open, openHandle, read, write, readSizeFromHandle and close. This is a pure rename: behaviour, result codes and the 2 GiB size clamp stay exactly as they are. Callers such as the desktop inventory loader switch over, and so do the tests, which become FileBufferTest.

This file only defines CreateFile constants and has no code to change. Still, its comment says the arguments are the ones "clsFile's open modes use". Left alone, it would point at a name that no longer exists. I am updating it to say FileBuffer. A project-wide search for clsFile and the fc_File prefix should turn up nothing once I am done. The existing tests, run under their new names, are enough to pin this down.